A boring point whose depth is stored a hair beyond 20 m because of binary floating point (for example 20 m entered as a computed sum) is treated by the liquefaction calculation as lying at 20 m. The new-method figure and its check sheet, however, seem to treat it as beyond 20 m. Both outputs should show such a point exactly as the calculation does: with its results, its FL plotted, and its own row on the check sheet.

The drawing code for the new-method figure and check sheet probably decides whether a point is within the 20 m limit with an exact comparison on the raw depth. A depth one ulp above 20.0 then falls outside. On the figure it would likely get the "*" marker instead of its values and FL mark, and on the check sheet it would lose its row and plot mark. The calculation does not see it that way, so the printed output contradicts the numbers behind it. The stage-1 chart has the same problem at the groundwater level, the 15 m limit and layer bottoms, so I want one shared rule. The figure code should judge "on or within the limit" the way the calculation does, for example by comparing at the precision the depths are entered in, rather than sprinkling epsilons per call site. I still need to check which rounding the calculation actually uses so the two cannot drift apart.

The edge that matters is keeping genuinely deeper points out. 20.3 m must still be treated as beyond the limit. In the stage-1 cases, 1 cm past a level must stay on the far side. The test uses points at 10, a hair above 20, and 20.3, with layer 1's bottom moved to 25 so that 20 m is not also a layer boundary. On the figure it checks four things on the second point's row: "20.00" is printed, there is no "*", the result "0.750" appears, and there is exactly one white mark at that row. On the check sheet it checks that the "20.00" row is listed and that exactly two ellipses are drawn, which is probably one each for the points at 10 and 20 and none for 20.3.